The tests spell out the notification identifiers "OVDidChangeNotification" and "NSUserDefaultsDidChangeNotification" as bare string literals in many places. A typo, or a rename on the sending side, would leave a test silently listening for a message that never arrives. The tests should refer to the same single definition the production code uses.

The main window test builds its MessageCounter from the literal "NSUserDefaultsDidChangeNotification". The menu, editor, kind-editor, store and preferences tests do the same with that literal and with "OVDidChangeNotification", either through MessageCounter or through listenForMessageWithIdentifier on an OVProtocol::wormhole(). Nothing ties these strings to what the senders post. A misspelling would only make a counter stay at zero, and that shows up as a confusing count mismatch rather than a build error.

I'm putting named constants on OVProtocol, kDidChangeNotification and kUserDefaultsDidChangeNotification, and pointing every test at them. That means including messaging/OVProtocol.h where it isn't already pulled in, this file among them. Where a std::string is needed, wrapping the constant in std::string keeps the call sites working. The "sentinel" identifier stays a literal because it is test-only. The senders should probably use the same constants, which still needs a check. The existing counts of change and preference messages remain the assertions that pin this down.